In the command-processor tests, the scratch-directory helper's string accessor is called `path()`, yet it returns a plain string while `operator/` on the same helper builds filesystem paths. A reader expects `path()` to give a path object, so it is easy to misread or misuse. I want the accessor names to say which form each one returns, with the tests still building the same path strings.

The directory-walk tests take a string from the `ScratchDir` helper, either to fill `m_directories` or to build prefixes such as `root` and the argument to `FilterFiles`, by calling `dir.path()`, appending "/" only for the prefixes. Elsewhere they call `dir / "name"` to get filesystem paths, as in the `create_symlink` calls and `FilterFiles(dir / "nope/", ...)`. The helper is being changed so that its string accessor is `str()`, probably so that the `path()` name can return, or be kept free for, a real `std::filesystem::path`. Once that happens, every call site that concatenates `path()` with "/" would break or silently change type, so each of these string uses has to move to `str()`.

I am not adding an implicit conversion or relying on `path()` turning into a string, because a clear name at each call site is what this is about. The `operator/` uses can stay as they are. The expected-list comparison in `DirectoryWalkPairsFromTheSignedSide` still relies on `root` being the exact directory string plus "/", so `str()` must return the same text `path()` did, with no trailing slash and no normalisation. The other users of the helper in the project still need a look, since any that call `path()` for a string must change as well.